Decoding standard-codec messages is about to get faster paths: text checked for valid UTF-8 in larger chunks, and maps built in bulk instead of entry by entry. The existing tests do not pin down two behaviours these paths could quietly break. A map whose keys repeat must read exactly as if its pairs were set in order: each key keeps the place where it first appeared and holds the last value given for it. Invalid UTF-8 must be rejected wherever the bad byte sits and whatever the text's length, and valid multi-byte characters must pass in any position. I want tests that hold both.

The codec tests cover round trips and a table of malformed messages, including a deeply nested case that must still decode. The reader currently checks each string with FlutterIsValidUTF8 one byte at a time. Decoded maps are probably filled with one set per pair. Both of those are about to change for speed. The UTF-8 check gains a loop that skips eight ASCII bytes at a time, and readUTF8View gains a shortcut that accepts 8 to 16 bytes of ASCII by testing two overlapping words. On the map side, a Dictionary can now be built directly from a list of entries and build its own index. The decoder will probably use that instead of setting pairs one by one.

Each of these shortcuts has boundaries where a mistake is easy. The word loop stops when fewer than eight bytes remain, and the scalar code then has to finish the tail. The overlapping-word shortcut applies only when the length is between 8 and 16. A bulk build with repeated keys has to keep the first position and the last value, which is what set does. It also has to do this when the index starts partway through. The value tests already check the bulk build against a model made of sets. Here I want the same guarantee at the codec level, where the bytes actually arrive.

For maps I write one small case as literal bytes: {"a": 1, "b": 2, "a": 3} must read as two entries, "a" with 3 and then "b" with 2. Then I generate a 600-entry message by hand. Its count is above 253, so it uses the 0xFE prefix with a two-byte size. Its keys are "key-N" for N taken modulo 7, 40 and 500, and each value is its index as a little-endian Int32. The expected result is not hard-coded. I build it by calling set for each pair in order, so the test states the rule itself. It compares every entry by position and also looks each key up with get, so a bad index shows up even when the order is correct. SCOPED_TRACE on the distinct-key count tells me which case failed.

For text I loop over every length from 1 to 40 and every position in it. Each string is 'x' filler with 0xFF placed at that position. That range crosses below eight bytes, the 8-to-16 window, and several word strides plus tails. The bad byte lands at the start and end of a word and in the overlap of the two words. Decoding must fail with kFlutterCodecInvalidUTF8, and encoding the same string must also fail, because the writer checks text as well.

I also place a valid two-byte character, é, at every position where it fits, including where it straddles a word boundary. That string must encode and decode back to an equal value. This catches a fast path that accepts too little as well as one that accepts too much.

Nothing else in this file needs to change. The new tests sit next to the existing malformed-message tests and use the bytes() helper and messageCodec() the same way. The real changes, in the reader, the UTF-8 check and Dictionary, live elsewhere. These tests are meant to keep those changes honest.